The source files are formatted by hand and inconsistently. Trailing comments sit one, three or ten spaces after the code, namespace closers take two spaces, and long calls and small struct declarations wrap in arbitrary places. We want every file to follow one consistent formatting style, so reviews show real changes instead of whitespace churn and editors stop fighting over layout.

This test file uses three spaces before trailing comments, for example on the silence/cancel line in Exchange, the "nothing before the receiver's NAK" check, and the `blocks` member of the fault Case struct. Other files disagree. Some use two spaces before `// namespace`, some pad a table comment far out, and some put one-line struct definitions and lambdas with several statements on a single line. The cause is the lack of a shared formatter configuration. I settle on a single space before trailing comments, a longer column limit that lets calls like INSTANTIATE_TEST_SUITE_P and findIn's signature fit on one line, and structs and multi-statement lambdas broken out one member or statement per line.

Here that means only the whitespace before the trailing comments. Behaviour must not change. The same tests should still pass, with identical expectations such as the block lists {1, 2, 3, -1}. I still need to run the formatter across the remaining files and confirm nothing besides layout moves.